Several source files each carry their own copy of the "last path component" logic: a local baseNameOf here, baseName in InputFile, and hand-rolled strrchr code elsewhere. Some also do "directory of a path" their own way, including libgen's dirname/basename. These copies can disagree on edge cases. File names used for display and library naming should come out the same everywhere.

Right now SeqFile::init sets baseName with a file-local helper, baseNameOf. It returns everything after the last '/', or the whole string if there is no slash. InputFile has an identical private baseName. The SCF accno code, the SFF rescore printout and isSraFileName each do the same thing inline with strrchr. splitPath calls libgen's dirname and basename on copied buffers. The PHD chromat lookup takes resolved.substr up to rfind('/'). With no slash, rfind returns npos and that substr yields the whole string rather than a directory. So the copies already differ on slashless and trailing-slash paths.

I'll put pathLastComponent and pathDirectory in one PathNames.h and call those everywhere. In this file that means dropping baseNameOf from the anonymous namespace and including the header. The header comment on splitPath needs updating, because splitPath no longer splits in the manner of dirname and basename. Tests should cover slashless names, trailing slashes, "/" and nested paths. They should check that names a plain last-slash split handles correctly still come out unchanged.